The data table for the test of totals in a given format spells out every row by hand: three invoice editors times up to four paths, each row repeating the window name, the path and the expected figures. Adding an editor or a path means copying several near-identical rows, and the reset expectations or the editors without related documents can easily drift out of step. I want each editor's expected figures and reset values stated once, with the rows built from them, so the covered cases stay the same and the table is easier to extend.

Right now `totali_in_un_formato_data` calls `QTest::newRow` eleven times. Each call carries a window name ("Fatture_uscita", "fattura_professionista", "Fatture_Entrata"), a path ("apertura", "riga", "correlati", "azzeramento") and a list of expected box texts. The non-reset rows reuse the shared `impresa` and `professionista` lists, but the reset lists are inline literals. "Fatture_Entrata" has no "correlati" row. The structure is really editor × path with one exception, yet that is only visible by reading every row.

I'll describe each editor once in a small local struct, `Editore`. It holds the window, a short display name, the figures after loading, the figures after a reset, and a flag saying whether it takes related documents over. Then I loop over the editors and the four paths, skip "correlati" when the flag is false, and pick the reset list for "azzeramento" or the normal figures otherwise. A struct local to the function keeps the change in one place. I prefer an explicit `correlati` flag to special-casing "Fatture_Entrata" by name, because the flag records why the row is missing. The reset expectations, including the "00,00" entries, are carried over exactly as they stand. This refactor should change no test outcome.

One visible difference is the row names. They become "<name>, <path>" built from the raw path string, so "riga salvata" and "documenti correlati" turn into "riga" and "correlati". Anyone who selects rows by name on the command line will need the new names. The order stays per editor: opening, saved row, related documents, reset. `qPrintable` yields a pointer into a temporary. That is fine only if `newRow` copies the name, which I believe it does, but I'll confirm it. Iterating a braced list of string literals into `const QString` constructs a QString each time, which is harmless here.

The test body, `totali_in_un_formato`, should read the same three columns, so it needs no change, though it's worth a look to make sure. The run should produce the same eleven cases as before, with the same window, path and expected lists. That includes no related-documents case for the incoming-invoice editor. Checking that count and those pairings is the real check that nothing was lost.